Painting a figure rebuilds the gradient brush of every ramp-filled node from scratch on every paint, although a node's gradient and size live in node space and do not change from frame to frame. Since the view repaints each animation frame, this waste adds up. Ramp fills should look the same while costing less per frame.

Today FigurePainter::paint calls gradientBrush(*node.gradient, node.size) whenever a node has a gradient, so each frame makes a fresh QLinearGradient or QRadialGradient and wraps it in a QBrush. The painter already caches per-node data in outlines_, keyed by node pointer: the fill path, plus the stroke outline for stroked nodes. Both are built once in node space and only transformed afterwards. The brush is node-space data of the same kind, so I'll keep it in the same cache rather than add a second map. I'll give Outlines a QBrush ramp member, move the QBrush include into the header, and set ramp in outlinesOf only when node.gradient is present. Nodes without a gradient keep a default brush that is never read.

The cache has no key for gradient changes, so a node whose gradient or size changes needs forget() to take effect. That is the same rule the cached paths already follow. A test should check that a gradient node paints the same on a repeat paint and again after forget().